Exporting C source from the desktop app only produces the double-precision version, while the command-line export can also write float and 16-bit fixed-point C, checks it against the trainer, and refuses when a scenario would be decided differently. People targeting small devices have to leave the app to get float or fixed-point code. The app's C export should offer the same number types and the same check. It should show the check's findings, and it should write nothing when scenarios disagree unless the user confirms.

Today the session's C export takes only a folder and a prefix and calls WriteCSource under the runner lock, which always means double. The CLI path already does the full job for other types: BuildSmallNet, which can refuse with a reason, then VerifyExport with seed 1 and 100000 random inputs, then a printed report, then GenerateSmallCSource. I want the session to follow the same path. The type defaults to Double, so existing callers and the double path behave as they do now. The report-building code currently lives inside the CLI's VerifyAndTell as printf calls. I'll move it into a shared DescribeExportCheck that returns lines, so the CLI and the app word the findings the same way, and add NumberTypeName for the messages.

The key design point is locking. Building the net and verifying run inside m_runner.Locked, but asking the user must not. So the session takes an optional writeAnyway callback and calls it only after the lock is released, passing the same lines it puts into `report`. If scenarios.agreeing falls short of scenarios.cases and there is no callback, or the callback says no, nothing is written. Generation then takes the lock again. Both files go through WriteFilesAtomically so a half-written pair can't appear. The folder gets a trailing slash unless it is empty or already ends in one.

Other edge cases: an invalid prefix falls back to WriteCSource, probably so its own message explains the problem. A project with no model gets a plain "no network" failure. A BuildSmallNet refusal is reported with the type's name. Tests should check that double is unchanged, that float and fixed with agreeing scenarios write both files and fill the report, that disagreement without confirmation writes nothing, and that confirmation writes the files. The CLI output should stay identical now that it uses the shared description.